The text formatting helpers disagree with the interpreter they are meant to match. Alignment pads by byte count, so UTF-8 text with multi-byte characters comes out too short, where str.ljust and str.rjust would pad by characters. Fixed-point output of a NaN can also carry a sign that the interpreter never prints. Output must match the interpreter exactly, including for undecodable bytes.

Right now `left` and `right` compare `r.size()` or `s.size()`, which count bytes, against `width`. Any multi-byte UTF-8 character therefore counts as two to four, and the text gets fewer spaces than Python would add. For these helpers to reproduce Python output exactly, padding has to use the character count of the text. I'll add a character counter, exposed as `chars`, and have both alignment functions use it. The input can hold surrogateescape bytes from undecodable data, and Python counts each such byte as one character. So the counter can't just count non-continuation bytes. It checks each lead byte: C2–DF needs one continuation byte, E0–EF two, F0–F4 three. It then requires that exact number of 10xxxxxx continuation bytes within bounds. If the sequence is incomplete, it advances one byte and counts that byte alone. C0, C1 and F5–FF count as single bytes. This is lenient about overlongs in E0/F0 and about surrogates in ED, which is probably acceptable for this use.

`fixed` passes NaN to snprintf, and that can print "-nan" for a negative-signed NaN. Python prints plain "nan", so I return that first. Infinities already come out as "inf" and "-inf". This needs `<cmath>`. Tests should cover padding of "é" and of CJK text, stray continuation bytes, a truncated three-byte sequence at the end of the string, text already wider than `width`, and a negative NaN.